Subscription imports build their replacement tables as copies named after the database session's id. On a cluster, sessions on different nodes can share an id. A later import can then drop a copy that a running import on another node still needs, and two imports can reach for the same copy. A stale copy can only be told apart through the local server's session list. An import whose session is killed mid-run simply fails. Imports should keep their copies apart and drop only copies that are clearly abandoned. After a lost session, an import should restart once from the file and tell the user it did.

Today the import names its working copy after the connection's thread id. The cleanup at the start of an import lists copies matching the table pattern and drops any whose id is missing from information_schema.processlist. That list only covers the server it runs on. On a cluster, a perfectly live import on another node looks dead, and its copy is removed under it. Thread ids are also not unique across nodes, so two imports can end up with the same copy name. The cleanup and the naming both rest on one wrong assumption, and I have to fix both.

The copy name therefore gets the server's clock in seconds plus a random 32-bit hex tail. Two imports, even on one session, never collide, and the name carries its own age. Staleness becomes purely a matter of age: a copy older than kOrphanCopyHours, a day as the test assumes, is abandoned, and a younger one may belong to a running import and stays. I read the age from the server's UNIX_TIMESTAMP rather than the client's clock, so it matches the time written into the name. Copies named the old way, with bare digits, can't be dated by name. For those I fall back to create_time from information_schema.tables. Where that is NULL it coalesces to zero, so such a copy counts as old. Checking processlist as a second condition is tempting, but on a cluster it answers the wrong question, so I drop it.

The swap's lock wait comment in the test said ten seconds, and the check hard-coded 9000 ms. I'd rather tie the test to TableReplacement::kSwapWaitSeconds so the wait can shrink without the test drifting. The test keeps checking the Serbian message and that the table survives untouched and no copies are left.

Restarting after a killed session is the other half. If the connection dies while the file is being read, after the copy exists, the import should reconnect and start again from the file, but only once. It should add "Veza sa serverom je prekinuta; uvoz je ponovo pokrenut." as the first detail of the summary. The first run's copy is orphaned on the server, so the retry or the cleanup must remove it. Since that copy is young, age-based cleanup won't catch it. The replacement object probably has to drop its own copy on the fresh connection. That part of the import job still needs a careful look.

For tests I need a small helper, Value, to fetch a single scalar. The stale-copy test creates three copies: one named 25 hours back, one named 23 hours back, and one in the old session-id form made just now. Only the 25-hour one should go. A test drives two TableReplacement objects on one connection. It checks that their Fresh names differ, that both copies coexist, and that each Commit swaps in its own row, leaving no copies. The restart test writes 2100 lines so the progress callback fires mid-read. It kills the other session in this database with the highest id, which is presumably the import's. It then checks that the kill happened, the message is present, linesRead is 2100, the table holds 2100 rows, and no copies remain.

Other code moves in step. Document writing in the pay desk becomes a retried unit of work that carries a save token. The writer rethrows errors that a fresh try may cure, such as deadlocks. Those changes don't touch this file, so I leave them be here.